In the data grid, clicking another row while an edited row is pending can land on the wrong record when saving the edit moves that row elsewhere in the sort order. Also, an appended row shows above the cursor instead of at the end. The grid should always land on the row the user clicked and put appended rows last.

When the data set enters Insert, onStateChanged places the new grid row at lastCurrent whenever the cursor has a row. It falls back to count only when there is none. So an append, which the data set puts after the last row, still shows above the cursor. I'll check ds->isAppending() as well and use count for an append, or when lastCurrent is negative. Otherwise I'll keep lastCurrent. The test should cover both cases from the middle row: insert shows the new row at 1, append shows it at 3, and the Mozart or Brahms row is at 2 accordingly.

The grid's currentChanged converts a clicked row to a record number with setRecNo, adjusted by one for a pending insert. Leaving an edited row saves it, and the saved row can move in the order, so that position goes stale. I'll add a bookmark(row) accessor to the model that returns the cached row's bookmark, or NoBookmark when the row is out of range or has no cached data. That includes a row being inserted. The grid then uses gotoBookmark instead of setRecNo. A test should edit Bach to Zelenka, click Chopin, and land on Chopin with Zelenka at the end.